Several test suites each set up and tear down their own scratch folder under the system temp directory, keyed by process id, and each carries its own small helpers for reading a file's bytes or counting what a folder holds. The same boilerplate appears in the file-access tests, the recovery-journal tests and a satellite test header. I want one shared scratch-folder facility for tests, so every suite gets a fresh folder that is removed afterwards in the same way, with no behaviour change to what the tests check.

Today FileAccessTest makes dir_ in SetUp from temp_directory_path plus "isobra-files-" and the pid, clears and creates it, and removes it in TearDown. It also reads a file through an ifstream into a stringstream in Contents, and counts entries with a directory_iterator in FileCount. RecoveryJournalTest repeats the same SetUp/TearDown with an "isobra-journal-" tag. The satellite testing header already has a TempFolder class that does exactly this, plus PathOf, Write, Read and Names. So the pattern already exists; it is just trapped in one header's namespace.

I lift that TempFolder into a shared support header under the test namespace and have the satellite header re-export it with a using-declaration, so its callers keep compiling. In FileAccessTest I replace dir_ and the SetUp/TearDown pair with a TempFolder member tagged "files". PathOf and FileCount forward to PathOf and Names().size(). Contents goes through a shared FileBytes helper, which lets me drop sstream. The one direct use of dir_, passing the folder itself to ReadWholeFile to check that reading a directory fails, needs the folder's path, so TempFolder has to expose path(). RecoveryJournal gets the same swap with the "journal" tag and uses path() for its leftover-temporary check.

Lifetime is the edge case. Construction and destruction of the member now take the place of SetUp and TearDown. Each test gets a fresh fixture, so every test still starts from an empty folder. Names() still counts every entry, which is what FileCount needs. The existing assertions are the test: they should pass unchanged against the shared folder.